Serving a table to a client copies every text value at least twice. Each column is read into a fresh string, the row is built as a vector of strings, and then everything is cleaned and joined again. Large tables waste time and memory this way. Rows should be written straight from the database into the output text, without per-value copies.

Right now Statement::Text copies each column's bytes into a new std::string. ServerStore's ValueText returns that string, and TableText's FormatRow copies it again in CleanValue before joining. The new TableWriter appends values directly into one rows buffer, so it only needs a view of the column bytes. I'll add TextView beside Text. It returns a std::string_view over sqlite3_column_text, with the length taken from sqlite3_column_bytes, and an empty view when there is no statement or the text pointer is null. I'm keeping Text for callers that need ownership; changing its return type would break them.

The view has a lifetime limit. SQLite may free or convert the buffer on the next step or reset, or when the same column is read as another type, so the header comment has to say so. WriteValue has to consume the view before the row callback returns. The SqlStatement wrapper needs a forwarding TextView too. A test should check that TextView matches Text, including embedded bytes and length, and that it is empty for NULL columns.